When the tool runs in a terminal, its live progress line is not handled cleanly at the end of a run. The final summary should start on a freshly erased line, with no leftover progress text in front of it. Each progress line redrawn in place should also fit the terminal's width, so it never wraps and leaves junk behind. This matters because people watch the progress bar while several workers run in parallel, and the last thing they read is the summary. We only check the non-terminal case today, so the terminal case needs coverage too.

The existing tests run the tool with its output captured through pipes. The two-worker test confirms that, when stderr is not a terminal, no progress line appears and no carriage return or escape character is written. Nothing exercises the terminal path. So I can't yet tell whether the last progress line gets erased before the summary, or whether the drawn line respects the terminal's column count. Both depend on the tool detecting a tty and probably asking it for its size. I need to check how the tool does this, and fix it if the summary is printed without clearing the line first or the line is not truncated to the width.

To test this for real, I'll give the tool an actual pseudo-terminal rather than fake a tty check. forkpty lets me set a known window size, 24 rows by 100 columns, and the child chdirs, sets FONTCONFIG_FILE and execs the built kanafix with "-j 2". The parent reads the master until read fails. A pty reports EIO once every holder of the slave has closed it, and that includes the worker processes, so the loop stops only on a non-EINTR error or end of file. Then I waitpid and require a clean exit of 0, dumping the captured screen on failure. This probably needs libutil linked into the test binary, and the build file needs a look.

The test should pin several things down. A bar beginning with "\r[" followed by dots is drawn. A final progress line containing "7/7 files  22 fonts" appears before the summary line "7 files: 7 repaired, 0 with nothing to do, 0 failed; 22 fonts replaced". The four bytes directly before the summary are exactly carriage return plus the erase-to-end-of-line sequence. For the width, I walk each drawn line from its "[" to the next escape character and require it to be under 100 bytes. This assumes every progress redraw ends with an erase sequence, which is worth confirming in the tool's drawing code.

One edge case is output from both workers interleaving on the shared terminal. Using rfind for the last progress line and requiring it to come before the summary keeps the check robust to that. Another is the line discipline translating newlines to CRLF. That doesn't affect the bytes I compare, because I anchor on the "\r\x1b[K" just before the summary text, not on line endings.